The game-end records only pick up the player's figures when a game begins, so they drift from the window's own counters during play. The general score dialog cannot show the running score, and a name change made mid-game is lost when the game is recorded. The records should track the window's counters throughout, deal by deal. The table's balloon hints should also name the players in each seat.

Right now main builds LocalGameEndSteps from the program folder, the window and the signal player only. It connects TForm1::gameRequested to a lambda that calls endSteps.BeginGame(window.Counters), which hands the end steps the counters when a game starts. The ClubEndSteps code I am touching keeps its own m_counters and calls AddDeal only inside RatingAfterGame, at the end of the game. So the window and the records hold two sets of figures between the start and the end. My fix is to give LocalGameEndSteps a reference to window.Counters in its constructor, which calls ShareCounters. That makes the per-game hookup on gameRequested unnecessary, so I drop it rather than keeping two ways in.

RatingAfterGame still calls AddDeal with the final score. It has to give the same result when the last deal was already followed, and the same when callers hand in only the finished game. The test dealsFollowedDuringTheGame should pin this down: following the deals or not must leave identical club bytes and history lines, and a cycle score of StartScore plus the last score. I also give TableBalloons a seat-name source. Seats are 1-based, so I index the flow state's Names at seat − 1.